Sorting the file list by the Modified column gives the wrong order. Entries come out in the alphabetical order of the date text as displayed, not in time order, so with most date formats an older file can appear after a newer one. Sorting by date should follow the actual timestamps, oldest to newest when ascending and reversed when descending. Entries that have no valid date should sort consistently as the oldest instead of landing wherever their text happens to fall. Size, Packed, Ratio, Name and Type sorting should behave as they do now.

Right now isTextKey treats skModified as a text key, so both CompareItems and sortItems collate item.detail(FileListItem::dtModified) through TextOrder, the same path used for Name and Type. That only gives time order if the formatted string happens to sort lexically, and most locale date formats do not. The real value is already on the entry as item.file->DateTime(), so Modified belongs with the numeric keys, and the modified-date branch in sortText can go.

I'll make sortNumber return the time as toMSecsSinceEpoch() for skModified. Comparing the QDateTime objects directly would work in CompareItems, but sortItems precomputes one number per item into numberKeys, and giving every non-text key a single integer keeps that fast path. Dates before the epoch give negative milliseconds, so the key type has to move from quint64 to signed qint64 in compareNumbers, sortNumber and the numberKeys vector. Size and Packed then need a cast, which is harmless for realistic file sizes. An invalid QDateTime maps to std::numeric_limits<qint64>::min(), so such entries sort before every real date ascending and after them descending, because CompareItems just negates the result. I'll widen the numeric test to key >= skSize && key <= skModified. That only holds if the enum places skSize, skPacked, skRatio and skModified next to each other in that order, so I need to check the declaration. I also need to check that the code in sortItems that fills numberKeys covers skModified too, and doesn't still test only the three old keys.

Tests should use dates whose displayed text sorts differently from their time order, and check that ascending and descending follow the time. They should include an entry with no valid date, and a date before 1970 to exercise the signed range. Name, Type and Size ordering should be checked to stay as they are.